TExplorerButton's signals are named OnClick and OnSetFocus and pass the sender, which is unlike Qt's own clicked-style naming. They should follow Qt conventions, carry no sender argument, and every connection and test should keep working against the new signal names.

TExplorerButton currently declares OnClick(TExplorerButton* Sender) and OnSetFocus(TExplorerButton* Sender). Click() emits OnClick(this) once it has the focus or can do without it. ApplyHouseButtonColors connects OnSetFocus so the focus pen takes the font colour. In this test file, ButtonWindow logs "focus" and "click"/"click, focused", and returnClicksOnlyWithActivateByReturn spies on OnClick. The sender argument is redundant: every lambda here already captures the button. So I am renaming the signals to clicked() and focusReceived() with no arguments, in line with QAbstractButton.

The header, the emit in Click(), the house-style connection and these test connections all switch to the new names. The comment on Click() also has to name clicked(). Wherever focusReceived is emitted still needs checking, and any other callers across the project need a look as well. For the tests, the spy on clicked has to keep counting Return presses only when ActivateByReturn is set, and the event log has to keep recording focus before a focused click.